Every client device-control request costs far more than it should. Each one allocates a fresh request record, puts it into a global lookup table guarded by its own lock, and looks it up in that table again on each access. The manager's main lock is also taken several times: once to find the handle, again to find the top of the stack, and again to drop the reference. The same path should be cheap and should not allocate in the steady state. Double-completion checks must keep firing, and the leak report must still count requests in flight.

Right now `allocate_irp` builds a new `IrpNode` on every call and files it in `irps_` under `irps_mutex_`. `irp_node`, `irp_active` and `complete_request` each lock that mutex again to find the node by its IRP address. A client call through `device_control` adds more locking on top: `acquire_file` takes `mutex_` for the handle lookup, `send_file_major` takes it again for `top_of_stack`, and `release_file` takes it once more to drop the reference. So one ioctl means several lock round trips plus a heap allocation and a map insert and erase. The IRP already carries `Platform` pointing at its node, so the map lookup is redundant.

I want `irp_node` to read `Platform` directly. It can then be static and lock-free, and `state` and `done` become atomics read without a lock. Records go onto a free list kept under `mutex_`, with a count of records taken and not yet given back. `leaks` reports that count, so the separate `irps_mutex_` disappears. For client requests, one hold of `mutex_` does the handle lookup, bumps the reference, finds the top of the stack and takes a record. A second hold releases them afterwards. `allocate_irp` stays as the public entry point. A public call to return a completed request to the pool is also needed, because `send_request` now frees through it instead of erasing from the map. `raise_at_completion_` becomes atomic, since a completion on another thread probably reads it while a test sets it.

Reuse brings its own hazards. A recycled record must be fully reset: the IRP zeroed, the stack reassigned with empty locations, `done` cleared and the state set to active. When a record goes back to the pool its state becomes free, so the double-complete check still works as long as the record has not been handed out again. `send_request` gives the IRP's address to its caller, who may still name it after completion. Those records must never be recycled, which is why I mark them not reusable. The waiter in `send_request` switches from a condition variable to an atomic wait on `done`, so whatever sets `done` at completion probably needs to notify that atomic; I'll check that.

Tests should show that many back-to-back device controls leave `leaks` empty and reuse records instead of growing the pool. Completing a request twice must still bug-check. An IRP from `send_request` must still be readable after it completes. An invalid handle must still answer `STATUS_INVALID_HANDLE`, and closing the last handle during an ioctl must still send the close request.